Raster pixel shaders that read the colour target cannot rely on seeing earlier draws' results, because the draw framebuffers and raster pipelines are not set up for in-pass colour reads. Where the device supports such reads and the target is single-sampled, framebuffers, pipelines and shader choice should consistently allow them.

Today `RasterPipelineSettings` carries `readsTarget` and `highColorFormat`, but nothing tells `makeRasterPipeline` whether its render pass should make the colour attachment readable. The framebuffer cache also creates its framebuffers without that setting. On Vulkan, the pipeline's render pass and the framebuffer's pass then probably describe the first colour attachment differently, and a pixel shader's read of the target is not ordered with earlier writes. I want one predicate, `colorTargetRead(device, sampleCount)`, that is true only when the device reports `colorAttachmentRead` and `sampleCount <= 1`. Every site asks it instead of working the answer out on its own: the framebuffer cache, `RasterShader`, the uber jobs, the noise pipeline and the test harnesses. A settings flag keeps `makeRasterPipeline` free of device queries.

Readable framebuffers put the colour target in the GENERAL layout, so barriers before drawing must use that layout rather than COLOR_WRITE. A clear of attachment 0 also has to be made visible to later reads. Multisampled targets must stay unaffected. A test should build a single-sampled framebuffer and pipeline the same way the renderer does, draw with a target-reading shader on a device that supports it, and check the result.